The FTP download dialog lists the server's directory exactly as the LIST reply gives it. The "." entry and symbolic links show up as rows. A link shows in its raw "name -> target" form and cannot be downloaded in a useful way. ".." should be the one way to go up a level, but it needs to work reliably: opening it should change to the parent directory, reload the listing and update the directory label to the server's new path. Users browsing backup servers need a clean list and a working way to climb back up.

Right now the dialog probably turns every parsed line of the LIST data into a row. That means ".", ".." and entries whose permission string starts with "l" all appear. Opening ".." either does nothing sensible or builds a path the server does not expect; I still need to check which. The filtering belongs where the LIST lines are parsed into rows. I want to drop "." outright, drop links, and keep ".." as a navigable directory entry. Filtering ".." as well, the way "." is, would look simpler, but then the user has no way up, so ".." stays.

For going up, I can either compute the parent path on the client or send CWD with "/home/.." and let the server resolve it. I prefer the second. The server knows its own path semantics, including symlinked directories, so the dialog asks PWD afterwards and shows whatever the server reports. That is why the label should read "/" after the server answers `257 "/"`, and not some text the client built. A link also needs care: its name field contains " -> target", so even a naive name parse would produce "zeiger -> a.zip". Hiding links by type is cleaner than trying to split the name.

The test drives a ScriptedFtpServer through login, then the first PWD, TYPE A, PASV and LIST with four lines, back to TYPE I, and then the PWD queries the dialog issues around navigation. After that come the CWD, a second listing and a final PWD. The exact number and order of PWD calls in the script has to match what the dialog actually sends, so I need to confirm it against the implementation. Otherwise the script stalls and the failure only shows up in the status dialog's DetailLines, which I attach to the first expectation for that reason.

The test should pin down four things. After connecting, the rows are exactly ".." and "a.zip", in that order, with no "." and no link. Selecting ".." and calling OpenFocusedRow yields the parent listing with the single row "home". LabelDirectory shows "/". The server received "CWD /home/..". Edge cases I should keep in mind are a root directory where ".." may still be listed, and servers that omit "." entirely. The filter must not depend on either entry being present.